A throw record (222170) is not checked before it reaches the table. One that names a chair outside 0-3 or a tile outside 0-107 is not refused the way deal start, win and result records are, and a short one is not refused either. Such a record should be refused before anything changes, whether or not a scene is present.

Today the header declares checks only for the deal start, the win and the result. The dispatcher runs those checks and refuses a faulty record before any state moves. A throw has no check. The boards test even lists a 222170 record carrying tile 108 as "dropped by the scene", so a faulty throw seen without a scene probably passes through unrefused. I am adding a throw check in the same style as the others, declared next to them. It returns the first fault or null: first "shorter than a throw" when the record is under 88 bytes, then a chair at offset 4 or a tile at offset 84 outside the table. I am not leaning on the scene's course check, because a record that is out of range should be refused even when no scene is present.

The dispatcher needs a kCardThrown case that calls the check and then forwards the record as before. The header comment also needs throw listed among the records. Tests should cover a short throw refused with no scene. They should refuse chairs 4 and -1 and tiles 108 and -1, each against a sound 88-byte record with tile 107. In the boards test, the tile-108 throw should now count as refused.